The frame log cuts every frame longer than 29 bytes down to its first 6 bytes followed by "...". That makes it impossible to check the full contents of long frames the simulator sends. Users want an opt-in way to log sent long frames in full, with the default output kept as it is.

Today frame_log_text decides on its own that a frame longer than kSettingsLength is long. It then prints only kCommandLength bytes of hex and appends " ...". FrameLog just writes whatever text it is handed, so nobody can ask for the whole frame. I could drop the truncation entirely, but the short form keeps the log readable and existing users probably rely on it. So I'm adding an all_bytes parameter that defaults to false. Callers I don't touch keep the truncated output, and the length and protocol name still come out the same way. When all_bytes is set, a long frame prints every byte and no "...". Frames at or under the limit come out exactly as before in both modes.

The setting belongs to the log, so FrameLog holds it with a setter and a getter. main sets it from options.log_all_bytes, and the option parsing for that still needs wiring. Simulator::write_output passes log_.all_bytes() when it logs a sent frame. Other callers, such as the ones for received or dropped bytes, probably need a look to decide whether they should pass the flag too. A test should pin a 30-byte frame both ways, with 6 bytes and "..." by default and all 30 bytes without it. It should also check that a 29-byte frame comes out identical in both modes.